Starting the programmer a second time should pass the new command line to the window that is already running, but today this hand-over has gaps. File names that are not valid UTF-8 get changed on the way, so the engine is asked to open a file that does not exist. The socket and lock may sit in a folder the user does not fully own. Nothing checks that the two ends belong to the same user. Command lines can be any size. A start can wait without limit on another start, and when it cannot run it gives no reason. The hand-over should carry exact bytes, stay within the user's own processes, bound its size and waiting, and say why it failed.

The class converts everything to text today. HandOverIfRunning and CommandLineReceived carry a QStringList plus a QString folder. The window then turns each entry back into std::string with toStdString. A file name whose bytes are not UTF-8 gets replacement characters on that round trip, so the bytes that reach the engine differ from the bytes the user typed. The fix is to keep the command line as std::vector<std::string> and the folder as std::string from start to finish, and to use QString only where the window shows text. That means TMainFormOptions, SetStartParam and the signal all move to raw strings. The helper that turned the list into strings goes away. The combo boxes also need care: a box showing a name with replacement characters has to give back the stored bytes when its text still matches the current name or one from the history.

ServerPath resolves the socket path as the name itself when it is absolute, or otherwise the user's runtime folder plus the name. The running instance accepts whatever connects, and a later start writes to whatever answers. I want both ends to agree that they belong to one user. First, the socket and lock live only in a folder private to the user, which a separate finder picks and HandOverOrListen checks before anything else. Second, each side reads the peer's uid from the connected descriptor, through PeerUid and IsOwnPeer, before it sends or acts. I could have relied on the folder's permissions alone, but checking the peer costs little and still holds if the folder is somehow reachable by others.

A boolean return can no longer describe what happened. HandOverOrListen and HandOverIfRunning should return a small enum instead. First means nobody runs and this start goes on. HandedOver means the caller exits. TooLong means the command line was over the limit and the running instance was told. Failed carries a reason in ErrorString. That reason comes from my own FError field now, not the server's errorString, because the folder check, the lock and the peer check can all fail before the server is involved. The instance refuses a hand-over larger than MaxHandOverSize (1 MiB) and emits HandOverDropped with the protocol line, so the refusal appears in its protocol. The lock wait is capped at LockTimeoutMs (20000 ms) by default so a stuck start cannot block the next one forever.

In normal use, the default constructor picks the folder itself. A second constructor takes a folder and a uid so tests can use a temporary folder, and passing a foreign uid makes the peer check refuse. The old Name parameter and the static ServerPath disappear. Serve keeps reading and answering one connection out of AcceptConnections.

Edge cases: a stale socket from a crashed instance is still removed and taken over. An empty working folder has to stay legal, because the window test passes {}. A hand-over exactly at the limit should get through. Arguments can hold a one-time key, so the window wipes its copy after the job runs, and the runner wipes the job's key however the job ends. The main program's startup code still needs a look: it has to pass the raw argv bytes and handle every start result.

Tests should cover these cases. Raw bytes, including 0xff, arrive intact in CommandLineReceived. A hand-over that is too large produces TooLong on the sender side and HandOverDropped on the instance side. A peer with a different uid is refused. A folder that is not private makes the start fail with a reason. Two starts never both end up listening. A stale socket is taken over.